The word-at-a-time part of plain_numbers is slower than it needs to be on long runs of digits and white space. Each 8-byte word is loaded and classified twice, once as the current word and again as the following word. Every word that holds white space also redoes the work of finding where the stretch ends and how many numbers it holds. I want this scan to do less work per word while returning exactly the same stretch.bytes and stretch.numbers for every input.

Today each loop step classifies the word at text + i, then classifies text + i + 8 only to take its digit mask for digit_follows. The next step classifies that same word again. Whenever bytes.space is non-zero, it also finds the last space byte, builds the up_to_space mask, counts starts and writes stretch.bytes and stretch.numbers. Only the last such word matters, so those writes and counts are wasted for every earlier word with white space.

I'll carry the following word's full word::Classes into the next step as `next`, so each word is classified once. The first value is loaded before the loop, guarded by size >= 8. The loop only runs when i + 16 <= size, so an unloaded `next` is never used. I also need to confirm that i is 0 when the loop begins, because the first load reads from text itself. For white space, I'll store only the word offset, its space mask, its starts and the numbers count before it. After the loop, if any word had white space, I'll compute stretch.bytes and stretch.numbers once. The SIZE_MAX sentinel keeps the old behaviour when no word had white space: the stretch stays as it was before the loop. The formulas stay the same, including the last_space == 7 case where the mask is all ones. Breaks on a bad class or a lone sign leave the saved state as the last valid word, just as before.

Tests should compare against a byte-by-byte reference for both stretch.bytes and stretch.numbers. Cases should cover: sizes under 16 where the loop never runs, input with no white space at all, a space in the word's final byte, the last space falling in an early word followed by all-digit words, numbers and signs straddling a word boundary, and breaks on the first word and on later words.